The slope summary reports an absurd maximum slope when the terrain has a border sample just outside the grid and well above it. The thin sliver triangles this creates set the steepest value. The maximum should show the real terrain, while the slivers still count toward the total area.

SummariseSlopes probably takes the maximum slope over every triangle, whatever its size. Take a 10 % plane with one sample 2 cm beyond the top edge and 0.4 m above it. The triangles joining that sample to the edge are 0.02 m wide in plan and rise 0.4 m, which is about 2000 %. One such sliver then decides fMaxPercent. Their footprint is tiny but real: with the corners at y = 10 it adds 0.5·10·0.02 = 0.1 m², which is why the expected fArea is 100.1. I do not want to drop these triangles everywhere. The area totals and the per-class areas still have to include them. Only the steepest-triangle reduction should skip them.

The open question is the criterion. I need a rule based on a triangle's plan footprint or shape, so that it ignores slivers but still accepts real steep faces such as the pyramid faces. The existing pyramid and plane expectations have to keep passing. I still need to check how ClassifyTriangleSlopes and the rest of the code compute per-triangle slopes, so the summary stays consistent with them. The new test should pin fMaxPercent at 10 and fArea at 100.1 for this mesh.